The notes for score output rows that go unpredicted are logged by raw message-catalog numbers (848/193 for CLASS levels the fit never saw, 848/194 for unseen level combinations in an effect). The bare numbers say nothing about what is being reported and are easy to get wrong. These notes should name their messages the same way the rest of the output code is moving to, with the logged text unchanged.

Today noteUnseen gets the output data set's name through xdsname, calls vsfNoteUnformedRows, and does two things. When sm.unseenLevel is set, it calls xpmlog(848, 193, ...) with that name. For each design effect that still has a nonzero count in sm.unseenCombinations, it calls xpmlog(848, 194, ...) with the data set name and the effect name, then resets the count to zero. The comment above the function also points at the messages by number. The other output and design files are moving off paired integers to named enumerators logged through vsfLog, with the declarations in support/messages.h. This file should follow the same pattern so a reader can tell what is reported without looking up the catalog.

I will include support/messages.h and replace both calls with vsfLog(VsfMsg::OutputClassLevelsNotInFit, ...) and vsfLog(VsfMsg::OutputEffectLevelsNotInFit, ...). The argument lists stay as they are, the effect-name fallback to an empty string stays, and the counter reset stays. The comment needs rewording to use the new names. The risky part is the enumerator mapping: I still have to check that these two enumerators resolve to facility 848, numbers 193 and 194, and that vsfLog formats the arguments the way xpmlog did. A test should score data that contains an unseen CLASS level and an unseen combination, then check that both notes come out with the data set and effect names and that each effect is noted once.